When a directory-emptying walk cannot reopen the parent directory through "..", it currently reports the failure as a stale or moved directory and halts the whole walk. The real cause of the failed open should be reported instead, so that ordinary open failures are not mistaken for a swapped directory.

In empty_directory_by_identity, the walk climbs back up by opening ".." from the current directory and then checks the result against walk->levels[depth - 1]. Today a failed openat is folded into the same branch as an identity mismatch. That branch sets walk->stopped and calls note_failure with ESTALE. So a plain open error, such as a permission or resource failure, looks like the directory was replaced underneath us. The real errno is lost anyway, because close(directory) runs before anything reads it.

I plan to save errno straight after the openat and before the close. If above is negative, I report that saved error through note_failure and return false, without marking the walk stopped. The ESTALE path stays only for a failed identify_directory or a same_directory mismatch. That branch can now close above without a guard, because above is known to be valid there. Keeping the errno capture ahead of close matters, since close can change errno.

Whether callers treat an unstopped false return as expected still needs a look. A test should force the ".." open to fail and check that the recorded error is the original errno, not ESTALE. It should also check that a real identity mismatch still reports ESTALE and stops the walk.